A settings file that is a symbolic link is written through to its target whenever the link and the target belong to the user running the program. For root, a link of its own pointing at any file of its own anywhere on the system is therefore followed, and that file gets rewritten. Writes should go through a link only when it leads to a file inside the settings file's own folder. Any other link should be refused with the usual "Unable to write to …" message, whoever owns it, and the outside file should be left untouched.

Today `writeTarget` lstat's the path. It refuses a link not owned by the effective user, then calls `realpath`. If that fails it returns the path, so the link itself gets replaced. Otherwise it refuses only when the resolved target belongs to someone else. Ownership is the only test, and for root every link it owns to a file it owns passes, wherever that file is. What is missing is a check on where the link leads.

I'll resolve the link's folder with `realpath` as well and require the resolved target to lie strictly under it. The target must be longer than the folder, start with it, and have a '/' right after it, with "/" as a special case. Without the separator check a sibling like "settings2" would slip through. Resolving the folder too means a settings folder reached through a link still matches its own files. It also catches routes out through a relative "..", a chain of links, or a directory link inside the folder. The ownership check stays for targets inside the folder. A dangling link keeps being replaced as before. The folder-splitting code is repeated in `replaceFile` and `lockPath`, so I'll pull it into `folderOf` and the `realpath` call into `resolved`. The header comment needs rewording to match.

The test should cover absolute, relative, link-to-link and through-a-folder-link cases, each refused with "Unable to write to " plus the link path. After a refusal the link must still be a link, the file it leads to unchanged, and the outside file intact. A link to a file inside the folder should still be written through. A settings-level test should do the same for the settings and placement files.